A cue sheet with a track shorter than 300 sectors (4 seconds) burns fine, because libburn pads such a track to 300 sectors on the disc. Our reported figures ignore that padding. The disc total counts the track at its file length, and verification then looks for every later track at the wrong address. The public header documents `Sectors` and `TotalSectors` as if no padding happened. The totals, listing, verification and documentation should match what actually lands on the disc. That way a short track neither misreports the disc size nor fails verification.

Today `CueSession::discSectors()` starts from `kLeadPregap` (150). For each track it adds `tracks[i].sectors`, plus the pregap except on the first track, plus the postgap. The verifier advances its start address by `t.Sectors + t.Postgap` per track. Both treat a track as exactly as long as the data taken from its file. libburn, however, pads any track under 4 seconds up to 300 sectors. A short track therefore makes the reported total too small, and every following track is read at too low an LBA. Its sectors then fail to match the file.

I want one notion of "sectors on the disc" per track, the larger of the file sectors and 300, used wherever a disc address or disc total is computed. I'm keeping `Sectors` itself as the file count, not rewriting it to the padded value. Reading from the file, the verifier's per-track comparison loop and the `TotalBytes` figure all need the true file length. Padding only shapes disc layout. So in the engine I add `kShortestTrack = 300` and take `std::max(sectors, kShortestTrack)` in `discSectors()`. The verifier gets `DiscSectors()` on its track type and uses it for the LBA advance. The track listing shows "padded to …" when the two differ. The comparison still covers only `t.Sectors`, since the padding has no counterpart in the file.

In this header, only the comments change. `Sectors` stays "the sectors it takes from its file", and the comment notes that a track under 300 is padded to 300 on the disc. `TotalSectors` now reads as every padded track and gap plus the 150 sectors before the first track, i.e. what the disc holds. Since the header is a C API, callers computing layout need to know the padding exists. The struct layout does not change.

Tests should pin down a sheet with a track under 300 sectors. The check output should show the padded note and a total that includes the padding, and verification on an emulated drive should pass for the track after it. A track exactly 300 long should show no padding note. The existing audio test also needs reshaping, since libburn takes only one FILE per sheet. Its tracks go into one WAVE with the third at least 300 sectors, and I'm adding a clear refusal for "Multiple occurrences of FILE".